The command line's choice between check and run travels through the program as a yes/no flag. Each consumer turns it back into what it means: the instrument run maps it to a procedure, the start event spells "check" or "run", and the instrument lock spells the program name the same way again. These copies can drift apart, and none of them would stretch to a third procedure. I want the command carried as the procedure itself, from the options through events and results, with its printed name decided in one place. Event output, result names and lock text must not change.

Today Options keeps its own Command enum with Check and Run, plus a checking() helper. InstrumentRun reads that helper in five places. The constructor turns it into Procedure::Check or Procedure::Upgrade for mRun. start() passes it to Events::start, which writes "check" or "run" into the "command" field, and it also builds the lock's program name as the application name plus " check" or " run". exitWith() passes it to Events::ending twice, once normally and once again after result.json could not be written. Each of these sites translates a bool back into a meaning the runner already has as a Procedure. The word for each command is typed out twice, in Events and in InstrumentRun.

I will give Options a Procedure field in place of Command and checking(). The instrument run then hands options.procedure straight to its runner. Events::start, Events::ending and resultName take a Procedure instead of a bool. I could keep the bool and add one more mapping function. That would leave the same translation spread across the files, so I would rather remove the bool. For the printed word I want a single name lookup by procedure, used both for the event's "command" field and for the lock's program string. Run maps to Procedure::Upgrade, so that lookup must give "run" for Upgrade, not "upgrade". The "command" field and the lock's program name should read exactly as they do now.

Other code changes too. Fleet uses checking() for its display mode, the upgrade confirmation, the folder check and listing, and its own calls to Events::start and ending. The display constructor still takes a bool, so there I compare against Procedure::Check. The confirmation prompt I tie to Procedure::Upgrade explicitly rather than to "not check". With two values nothing changes, but a later procedure would not silently prompt. The option parser that set command probably needs to set procedure instead, and it still needs a look, as does anything else that called checking().

Tests should pin the outward text. The start event's "command" is "check" for Check and "run" for Upgrade. resultName gives ready and not-ready names for Check, and success and failed names for Upgrade, for both Success and Failure. The lock's program name still ends in " check" or " run". The rewrite of the result after result.json cannot be written keeps the same procedure's naming.